When a file is checked against checksum lists and one of them holds a BLAKE2b digest of a shorter length, such as one written by `b2sum -l 256`, the entry is reported as failed even though the file is intact. The file is only ever hashed as BLAKE2b-512. Each BLAKE2b length should be checked as the digest it is, alongside the file's other entries of any kind and length. Progress should account for the extra work. Every extra pass over the file should still be judged against the same file the first pass saw.

Today `checkFiles` collects, for each file, every list entry naming it into `perFile[f]`. It then builds one `DigestJob` whose `digests` set is the union of the entries' kinds and calls `digestFile` once. `judge` then compares every candidate against that single outcome. The job's BLAKE2b length is whatever `job` carries, which is probably the 512-bit default. A 256-bit BLAKE2b digest is a different digest, not a prefix of the 512-bit one, so it can never match and the entry comes out `Failed`. The list-line readers already accept such digests (`untaggedKind` takes any even length up to 128 digits for b2sum lists), and `ListChecker` already keys its reads by BLAKE2b length. So the gap is in this per-file path.

One `digestFile` call can produce BLAKE2b in a single length only. So the file has to be read once per distinct BLAKE2b length among its entries. I want a small grouping step, a `FileRead` holding the length, the `DigestSet` to make and the indices of the candidates it serves, built by `readsFor`. Entries of other kinds don't depend on the length, so they join the first read, whatever length it has. That keeps the common case, a file with no odd BLAKE2b lengths, to exactly one read as before. A BLAKE2b entry joins the read whose `blake2bBytes` equals its own length, or starts a new one. For the length I'll use a shared `blake2bBytesOf`, which `ListChecker` can also call instead of its inline `digest.size() / 2`. It falls back to 64 bytes for non-BLAKE2b kinds or lengths that aren't valid BLAKE2b lengths, so the two paths can't disagree. I'd rather not push multi-length support into `digestFile` itself: reading once and hashing several BLAKE2b lengths in parallel would touch the digest engine, while separate reads reuse everything that exists.

`judge` becomes per candidate, so each read judges only the candidates it serves. A further read of the same file opens a gap in which the file could be swapped or modified. So I'll keep the identity from the first successful read and set it as `read.expected` on later reads, unless the caller already supplied an expectation. `digestFile` probably then refuses a file that no longer matches, which turns into an unreadable outcome rather than a spurious success. If a read fails, I record `unreadableReason` only for the first failure, so a later read doesn't overwrite the reason already recorded. Each read still judges its own candidates, so an entry served by a failed read becomes `Unreadable` while entries from a good read keep their verdict.

Cancellation must escape both loops. The inner loop breaks on `Cancelled`, and the outer loop checks `outcome.cancelled` before `record`. That way a half-judged file is never recorded, matching the old behaviour where cancellation skipped `record`.

Progress: `bytesTotal` is the sum over files of their size, and now a file is read `readsOf[f].size()` times. So the total multiplies by that count. Each read's callback offsets from the `bytesDone` reached before it, so the bar moves monotonically across repeated reads. I'll compute the reads up front, in the totals loop, and keep them in `readsOf` so the grouping is done once.

Tests should pin down several cases. A file named by a `b2sum -l 256` list plus a BLAKE2b-512 and a SHA-256 entry should come out all Ok. A wrong 256-bit digest should still fail while the others pass. Two different short lengths should each match. `bytesTotal` should reflect the number of reads. A file altered between reads should not be reported Ok, probably ending unreadable. The related parsing changes, a `isDigestLength` check used by the tag parser and by `bareDigestEntry` so an `app.iso.b2` with a short digest is read, deserve a case each too.